While the host's master bypass is on, the engine should keep running so that switching bypass off continues exactly as if it had never been on. The meters must not show that hidden processing. During bypass, gain-reduction and correlation meters should stand still and nothing should be marked ready. After bypass, they should match an unbypassed run.

Today ProcessBlock always resets every mBandMinGain entry to 1 at the start of a block. ProcessSamples stores any band minimum below unity into the meters. At the end of the block, PublishCorrelation runs and mReady is set with release order. The platform side is moving to run ProcessBlock on every block, even under host bypass, with the output sent to buffers that get dropped. Left as it is, the plug-in would publish meter values for audio nobody hears, and the editor would animate while bypassed.

The platform will answer IsOutputDiscarded() inside ProcessBlock, so I gate on it in three places. In ProcessBlock I read it once into a publish flag, and it guards both the min-gain reset and the early return before PublishCorrelation and mReady. In ProcessSamples I guard the per-band stores. A bypassed block longer than the discard buffer probably runs ProcessBlock in parts, so every part has to check the flag. The engine state itself (the cursors and the dry, window and write indexes) must still advance. The test should switch bypass on for a span longer than the latency and for one shorter block. It should compare output and meters against a never-bypassed instance and check that mReady stays false while bypass is on.